The deep-table fuzz harness is slower than it needs to be. Each input is set against a table of 40 records, with NOTE-tag keys long enough to build a five-level tree. The walk over that table also copies every record and every field into a new byte array just to touch the bytes. In practice half as many records reaches the same coverage, and the per-field copies cost time without exercising anything new. The harness should run roughly twice as many inputs per second, keep its present coverage, and still build deep branch pages and freed memo blocks.

Today the fixture builds kRecords = 40 records. With 120-byte NOTE keys, a page holds three or four of them, so the tag gets a tree five levels deep. Every fuzz input pays to walk all of those records. In readAll, each step calls getRecord() and then fieldBytes(f) for every field when in natural order. Both probably allocate a fresh QByteArray only so the sanitizer reads the bytes, and the result is thrown away. Halving the records to 20 still leaves branch pages above the leaves, and the short-key tags stay a single leaf, so the tree shape that matters is kept. I'll update the comment to say that twice the records gave no more coverage and half the inputs per second.

Lowering the count means the deleted-record list needs a look. It is {3, 12, 29}, and 29 is now past the end. The `r > records` guard would just skip it, so one deletion would quietly be lost. I'll use 17 in its place so three records are still deleted inside the table. The memo records all lie among the first kMemoRecords and so need no change, though it's worth confirming that constant is still below 20.

To replace the copies I'll add a small helper, touch(), that memcpy's the bytes into a static 64 KiB sink. The copy functions are checked by the sanitizer over the whole range at once, so reading through recordData() with recSize(), and through recordData() plus field.offset with field.width, still catches any read outside the record buffer. It does this with no allocation. The length is clamped to the sink size, and n ≤ 0 is skipped so a zero-width field does nothing. I need <cstring> and <algorithm> for memcpy and min. Reading bytes directly skips any checks getRecord()/fieldBytes() did on their own. That is acceptable for a harness whose aim is to walk damaged tables, but I should check those two calls held no logic the fuzzer was meant to exercise.

The regenerated seeds should still open, and the NOTE tag should still have more than one level. A short fuzz run should reach the same coverage as before at a higher rate of inputs per second.